A CID font with a descendant font declares its widths itself: /W for listed codes and /DW (1000 when absent) for every other code. Today the reader still opens the embedded program and uses its advances for the codes /W leaves out, so our widths differ from where renderers actually place the glyphs. The /W, /W2, /DW and /DW2 keys are also matched loosely, so a /W2 or a /BaseFont name starting with "/W" can hide the real /W. A /DW of 0 gets lost too. Such fonts should get exactly their declared widths, with no program reading.

Today compute_cid_widths reads the descendant's /DW into the default key, parses /W and /W2, and then carries on. If no default is set and /MissingWidth is above 0, it uses that. Then it always calls font_program_widths. So a Type0 font with a descendant ends up with program widths for every CID that /W does not name, even though /DW already covers them. The key lookups also work on the whole dictionary text. That is why /DW2 placed before /DW produced a default of 0.002, and /W2 placed before /W hid the /W array.

The fix is that a font with a descendant stops after its own keys and returns without touching the program. The values are read from where the exact whole key starts, so a longer name sharing the prefix no longer matches. I could instead keep reading the program and let /DW take priority over it, but that buys nothing. /DW, explicit or defaulting to 1000, gives a width for every code, so the program's advances would never be used and the parse would be wasted work. Fonts without a descendant still fall back to /MissingWidth and the program as before.

This test file assumes every font in sharing_fonts() reads the shared program. I'm adding a reads_program field to SharingFont, true by default, and setting it false for the two Type0 entries: the identity one with /W [36 [500]] and the one with a CIDToGIDMap. Read alone, those fonts now produce only their declared widths. For the identity font that is CID 36 plus the default key. For the CIDToGIDMap font it is just the default key. So the "alone" check splits in two. Fonts that read the program still need more than 3 entries. The CID fonts need at most 2, which fits both of them.

The program cache count changes as well. At file 30, fonts 0 to 2 share one reading, font 3 gets a separate one through its ToUnicode map, and the CID fonts previously added two more, giving 4. Without the CID fonts it should be 2. This holds for both the forward and backward loading orders and for the threaded test, where several threads meet the same program at once. The core check does not change: every font read through a shared program must still get exactly what it gets alone. The tests that the dictionary's own widths win, such as alone[1].at(66) being 0.002, stay as they are.

Some edge cases belong to the width tests rather than these. A /DW of 0 is a declared width, so it should stay as a 0 default and not be dropped. A /DW of -20 should leave no default entry. /W2 before /W and /DW2 before /DW must now give /W's 0.7 and /DW's 0.5. A /BaseFont like /WYKMVS+LMRoman8-Italic must not be read as /W. The FontProgramsFillWhatTheDictionaryLeaves test should now expect F2's program to be null instead of DejaVu advances. The header comment on compute_font_widths also needs to say that a declared /DW of 0 stays and that declared widths come before program widths.

For this file the tests should pin three things. First, each font's reads_program flag matches what it reads when loaded alone. Second, shared readings still equal the widths each font gets alone, in both orders and across threads. Third, file 30 holds exactly two cached program readings.